The server dialog tests confirm that no password or certificate text ends up in saved settings by opening `RegistryFileName()` directly. Each test does this a little differently, and some skip the check silently when the file is missing. I want one shared, consistent way to get the saved settings text so these leak checks are uniform and hard to weaken by accident.

In the SSL config dialog test, the check after `Ok(Dialog)` builds a `QFile` on `RegistryFileName()`, asserts that it opens read-only, reads everything as UTF-8, and then checks for "TSSLConfig" while making sure the new password, the saved password and `FCertificate` are absent. The server settings and remote access tests repeat the same file reading. There, if the open fails, it is skipped and only the log is searched, so those checks can pass without ever looking at the settings. I'll move the reading into a shared test helper, `SavedSettingsText()` in tests/pages/server, and call it from all three tests.

The SSL test still needs the "TSSLConfig" assertion. That assertion proves the settings were actually written, so the absence checks mean something. Whether the helper should fail when nothing was saved needs a look. Whatever it does, it has to keep that guard intact for the SSL test. Once the call is replaced, the other two files no longer use `<QFile>`, so that include goes. The SSL file only gains the helper include.